The library's version is written as 1, 0, 43 in several places: the export's constants, the header comment and several tests. Bumping the project version leaves these out of step. I want the reported version to follow the project version from a single source, and the tests to check it.

Right now KMT_GetDriverVersion fills in kVersionMajor, kVersionMinor and kVersionBuild, which are file-local constants set to 1, 0 and 43. The ABI test and the dynamic-load test hardcode the same numbers, the no-driver test hardcodes the 43, and the header comment says "Stores 1, 0, 43". The project's version lives in project() in CMakeLists.txt. Nothing ties the two together, so a release bump quietly gives a wrong answer. I'll have the build write a small version header with KMT_VERSION_MAJOR, _MINOR, _BUILD and KMT_VERSION_STRING. The public header includes it, and the export returns those macros. The test that loads the DLL dynamically should include only the version header, not the declarations.

The tests should compare against the macros. The no-driver test should set its outputs to -1 first, so that a call that writes nothing can't pass. It should also check the joined "major.minor.build" against KMT_VERSION_STRING, which confirms the string and the parts agree. One trap is that the simulated controller's firmware words are also 1, 0, 43, 2. Those describe the controller's firmware, not the library, so they must stay as they are, and I'll add a comment saying so.